The Qt text conversion helpers are duplicated across windows. The workbench window keeps private CP1252↔QString converters and a local-path helper, the main window's commands file has its own copy of the path helper, and the console converts characters inline. Each window should rely on one shared set of conversions so they behave the same everywhere.

Today MainWindow::ConsoleOut builds its character inline. It calls Cp1252ToUnicode on the byte, casts the result to char16_t and wraps that in a QChar, which is why this file includes "machine/cp1252.h". The workbench window has its own FromCp1252 and ToCp1252, where unmappable characters become '?'. Both that window and the main window's commands file also define an identical LocalPath built on QFile::encodeName. I plan to move all of this into one platform header, "platform/qt_text.h", and add a single-byte Cp1252Char for the console. With that, this file only needs the new include instead of the cp1252 header.

I want a small per-character function rather than reusing FromCp1252 on a one-byte string_view, because that would allocate a QString for each console byte. Callers of the old anonymous-namespace helpers probably need checking so they pick up the shared names, and the QFile includes can go. A test should pin down that Cp1252Char matches Cp1252ToUnicode for all 256 bytes, including the 0x80–0x9F range. It should also check that ToCp1252 still maps characters outside the code page to '?'.